Text comparison puts Chinese names in pinyin order, but where Latin letters fall relative to Chinese, and how case breaks ties, is not settled. The wanted order is digits, then Latin letters, then Chinese by pinyin, with lower case before upper case when letters otherwise tie. Expressions, sorts and the SQLite pinyin collation should all follow it, so that lists, filters, finds and database queries order names the same way.

The expression tests and the comparison tests already pin Chinese by pinyin, digits before Chinese, and equality of identical Chinese texts. They say nothing about Latin letters mixed with Chinese. The database test's comment notes that ICU's Chinese order on its own puts Latin after Chinese, so a Chinese collator used alone would probably put "Zebra" after "安装". The order wanted, and the one the list engine and the pinyin collation are being moved to, is digits, Latin, then Chinese. Case matters too: "apple" must come before "B" (letters first, case only as a tiebreak), and "apple" before "Apple" on a tie.

I extend the expression rows with one combined check: '9号' < 'a', 'Zebra' < '阿' and 'A组' < '安装'. The last one covers a Latin-led text against a Chinese one. In the comparison table I add Latin before Chinese, the reverse direction (甲 against A组 gives 1), digits before Latin, lower case first on a tie, and case after letters. The comparator change itself lives in the shared text-order code, and the collation uses it too. Other suites check the same order end to end through a shared case list: list sorting, filtering and find, and ORDER BY … COLLATE pinyin. NULL and the empty text sort first there, so the ordering has to handle those as well.